When an expansion runs out of output room, it is retried, and the retry sees the symbol table the first run left behind. Any command in the text that changes symbols then takes effect twice: a counter is raised twice, a defined or removed symbol is changed again. A retried expansion should behave exactly like a single run, so the table must look the same before the second run as it did before the first.

Today ExpandWithRetry calls ReplaceSymbols with kFirstRoom of buffer. On BufferTooSmall it resizes and simply calls ReplaceSymbols again on the same SymbolMap, so every Set and Remove made by the first run's commands stands when the second run starts. One option is an engine that writes into growing room, but that reworks ReplaceSymbols. Another is to copy the whole table, which costs on every expansion. Commands change nothing but the table; the path commands probably only read the file system, though that still needs a look. So it is enough, and cheaper, to record each symbol the first time it changes and put it back afterwards. I want a small SymbolUndo that attaches to a SymbolMap. The map gets a private hook, KeepForUndo, called in Set and Remove before the change, with the node's name and value or with null when the name is absent.

The edge cases are where care is needed. Only the first change to a name counts, so set, remove and set again of "path", "PATH" in a case-insensitive table must restore the original "Path" spelling and value. A symbol that was removed comes back. A symbol that was created is removed. Once the undo has restored, later changes such as Set("after") must stand and must not be recorded. The test should pin down exactly this mix, including the spelling, by comparing the full contents against the expected map.